The dump benchmark only times dumps into directories against LodePNG variants. Dumping over an existing dump, where files are replaced, may cost more than dumping into a fresh directory. I want the benchmark to report a re-dump compared with a first dump, so that overhead is visible.

Right now dumpandpump runs interleaved comparisons of our dump against LodePNG encode paths and prints each pair with row2. Every run of dump writes into dirs[0], so after the first iteration it is really overwriting an existing dump. Nothing isolates what that costs compared with writing into an empty directory. I add one more interleaven pair. The first entry re-dumps into dirs[0], which by then holds the last dump. The second dumps into a separate "first" directory under base. For the second entry the between-run hook removes that directory and recreates it, so each run is a true first dump. I call sync() on both paths so buffered writes from the previous run do not leak into the next timing. Afterwards I delete "first" so the pngbytes size comparison on dirs[0] and dirs[1] is unaffected.

A check should confirm that the new row prints and that "first" is gone once the benchmark finishes.